The test in which the first hand-over's add shows a progress window and the second hand-over's dialog is cancelled while the add runs depends on timing. It assumes a 16 MB incompressible file keeps the add busy until the cancel. On a fast machine the add can finish first, and the test then fails or checks nothing. The add should be held open until the second dialog has gone, whatever the machine's speed. Separately, when the test with the second hand-over answered "Add" times out, it should report what state things were in, not just fail.

Today the cancel test puts kept.txt in an archive, then hands over first.bin, a 16 MB incompressible file, in one list and second.txt in the next. Its claims rest on the add still running when the script cancels the second dialog: progressStoodAtTheCancel, progressWentWithSecond, and the third hand-over coming over the main window only after the progress window has gone. Nothing enforces that order. The large file only makes it likely. If compression wins the race, progressStoodAtTheCancel is false and the ASSERT fails, and that says nothing about the product.

A bigger file would only move the race. I want the add itself unable to end before the cancel, and I don't want a test hook inside the worker. The product already has a path that blocks: when a file is in use, the add asks whether to retry. So I create held.txt, open it with GENERIC_READ | GENERIC_WRITE and no sharing, and add it to the first list next to first.bin. The fixture's boxes_.onShow answers IDRETRY each time the question appears. Once a flag says the second dialog is gone, it first resets the handle. I set that flag in the spy's existing branch that sees WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW on dropped[1], where progressStoodAtTheCancel is recorded. The add keeps retrying until then, so the progress window has to stand at the cancel. The next retry after the release succeeds.

That changes what the test expects afterwards. The archive now ends with three entries, so the list view count goes from 2 to 3 and the 7zz listing must contain held.txt. The old check that no message box was shown can no longer hold. I clear boxes_.shown before the hand-overs. At the end I require that at least one box appeared and that every box's text is the IDS_FILE_IN_USE_RETRY message formatted with the held file's path. The question repeats once per retry, and how often that happens depends on timing, so I check the text of each box and not a count. I set onShow back to nullptr once the script is done, so later boxes in the fixture aren't answered by a lambda that captures locals. The comment above the test should also say why the add can't end early.

One edge case is a retry box that appears only after the flag is set. The handle is reset before the answer, so that retry succeeds and does not loop. Another is a box that appears before the second dialog exists. It is answered automatically, so the GUI thread is never stuck behind it. Keeping the handle in a handles::FileHandle means it is closed even if an ASSERT leaves the test early.

The other test, where the second hand-over is answered with Add while the first one's add runs, waits up to 120000 ms for the progress window to go, the names to match and the frame to be enabled. When that wait times out, the failure gives no clue which part did not happen. I add a message that prints whether the progress window went, whether the second dialog was made and shown, the answered value, how many questions were asked, whether the window is enabled and the sorted names listed. That doesn't change behaviour, but a failure in a slow or loaded run will say what state things were in.

The frame's handling of queued file lists and the process-start helpers are changing alongside this. They are probably tied to the same timing problems, but this file only needs the held file and the diagnostics. A test should pin down that the progress window stands at the cancel in every run, that only the in-use question is asked, and that the held file ends up in the archive next to first.bin and kept.txt, while second.txt and third.txt stay out.